The `final` derivation check gets two cases wrong or leaves them unsettled. A union that names itself among its own `memberTypes` should not be flagged against its own `final='union'`. A type that restricts a list type whose `final` forbids restriction must still be reported, just as a restriction of an atomic base is.

The check walks each derivation step and compares its kind with the base's `final`. Two spots look fragile. The first is a union such as U listing `t:U xs:int`. Checking U against itself would report a blocked union derivation that is not one. That self-reference is a cycle, and I expect cycles are reported elsewhere. The second is R restricting L, where L is itself an `xs:list`. The step kind probably comes from the base's variety, so L's list-ness gets read as a list step and the restriction check is skipped. The kind should come from what the deriving type itself writes, which for R is `xs:restriction`.

So I classify the step by the derived type's own construct and skip a union's own name among its members. I'll pin both cases in tests. The self-referencing union should produce no output. R should produce exactly "{urn:t}R cannot derive from {urn:t}L by restriction @2 | its `final` forbids restriction", on the line where R sits.